Importing logins from a text list stores host, user name and password differently from how the add command stores typed text. Non-ASCII UTF-8 should be kept as code page 936, and a line should be refused when a character has no GBK form. Today such a line is kept silently. Separately, a TAB inside a line is let through today and should count as a control byte.

Today ParseImportLine checks each byte for control characters but lets '\t' through. It then decodes the host, user name and password and builds SiteSettings from them as they are, which is UTF-8. The add path stores typed text through StoredText, which turns valid non-ASCII UTF-8 into code page 936. So an imported login with a Chinese user name ends up with different bytes than the same login added by hand, and a character GBK cannot hold goes in without a complaint. I am moving that conversion into StoredSiteText in the site-fields code so that both paths share it. CliContext::StoredText then only forwards to it.

After the existing host checks, I run each of the three fields through CharactersWithoutGbkForm. If anything comes back, the line is kSkipped, because converting it would produce "?". Otherwise I replace the field with its stored form before the settings are built. ASCII and invalid UTF-8 pass through unchanged. Surrounding white space is trimmed, so a TAB left inside the line is now treated like any other control byte and the line is skipped. Tests should pin down four cases: a GBK-storable name imports as code page 936 bytes, an unstorable character skips the line, an inner TAB skips the line, and ASCII stays unchanged.